Several process-wide tables (the host table, the vendor DLL word-size cache, the library registry, the per-thread reasons) each carry their own hand-written union wrapper. The wrapper keeps the object alive past static destruction, because other threads may still be calling at process exit. These copies have begun to drift apart in their comments. One shared, named way to express "built with the module, never destroyed" is wanted, so that the rule lives in one place.

Here the host table is a `HostTable` held inside a union, `ProcessWideHosts`. It is built at module load with a constructor that initializes the member. Its empty destructor never runs the member's destructor, its copying is deleted, and it carries a NOLINT to quiet clang-tidy. `slot_of` and `end_hosts` reach the table through `.table`. The same pattern appears for `FoundBits`, `LibraryRegistry` and `ThreadReasons`, each with a differently worded comment. I want one wrapper in the platform layer: a `NeverDestroyed<T>` template with a `get()` accessor. Each site then shrinks to a single declaration. I keep it a namespace-scope object rather than a function-local static, because the reasons table's comment says a local static would take a guard at every call.

The behaviour has to stay as it is. The object is constructed during static initialization, its destructor is never run, and it cannot be copied. The template should keep the union trick internally, so the member's storage is properly aligned and sized. The callers change only from the member name to `get()`. Inside the host table, `end_hosts()` still gives back what the table holds, so that comment stays. A test should pin that `get()` returns the same object on every call. It should also check that a type with an observable destructor is not destroyed at exit.